The package manager cannot take a mount while other threads are looking names up or opening streams. Mounting changes the live name index in place, and the index points at name bytes inside each package's mapping, so a lookup running during a mount can see a half-built index. Mounting a package, looking names up and opening streams should all be usable from any number of threads at once. A lookup should see either every name of a newly mounted package or none of them, and concurrent mounts should simply run one after another.

Today MountPackage opens a CMappedPackage, reserves a slot in packages_, and reserves room in index_ for the reader's DirectoryRecordBound(). It then walks the directory and inserts straight into the live index_. Each entry keeps a pointer to the name bytes in the mapping. If an insert throws, the record is still appended so the reader is not orphaned, and the exception propagates. Nothing is locked. FileExists goes through FindEntry, which hands back a pointer into the index that the next mount may invalidate.

The cause is that the published index is mutated during the whole indexing walk. The index also depends on the mapping for its keys. A reader thread can probe a table that is being filled or grown. It can also hold an EntryLocation pointer across a rehash. And packages_ is appended without any ordering against lookups.

I don't want to hold one big lock for the whole mount, because that would stall every lookup for the length of a directory walk. Instead I'll build the new index beside the published one and publish it in a single step. A mount takes mountMutex_ so mounts serialize, and each builds on the last published index. Since only mounts write index_, reading it under mountMutex_ alone is fine. The mount clones index_ through the new NameIndex::Clone, fills the clone, then swaps it in under a unique lock on a shared_mutex, indexMutex_. The packages_ push_back happens inside that same critical section, so a package is listed exactly when its names become visible. The clone shares an only-growing arena, and names are now copied into it, so lookups never touch the mapping. To keep insertion allocation-free per entry, I make a first pass that counts the accepted records and their key bytes. Then I call Reserve(records, nameBytes) and make a second pass that inserts.

For edge cases, the key rule must stay exactly as it is: the name up to its first zero byte, skipped when longer than platform::kMaxPath, and skipped when it starts with a zero byte unless the name is genuinely empty. I'll pull that rule into a small KeyLength helper so both passes agree. For exception safety, everything that can throw (cloning, reserving, inserting, reserving packages_) happens before the lock. If any of it throws, the unique_ptr still owns the reader and frees it, and the published state is untouched. I no longer need the old catch-and-append dance. After the swap, the old index sits in the local and is destroyed outside the lock. ResetTreeToRoot stays after publication; the tree list is single-threaded authoring state.

Other code has to follow. The header gains the two mutexes and documents the threading contract. The name index needs Clone, the two-argument Reserve, Swap and the arena. I'm adding LookUp, which takes a shared lock and copies the location out, and FileExists switches to it. FindEntry stays but is documented as valid only until the next mount, for single-thread use. The constructors also get a MarkReady call at the end. The packagePath constructor currently returns early on a null path, which would skip it, so I'm restructuring it so that FillPools runs only for a non-null path while MarkReady always runs. What MarkReady guards elsewhere still needs a look. The stream lending with TryLend lives in other code and should be checked against this contract too.

Tests should pin down several things. The index keeps its own copy of names, so overwriting or freeing the source bytes changes nothing, including for long names. A clone can take names over and add new ones without the original changing, and the original still works after the clone is gone. At the manager level, a lookup running concurrently with a mount sees either all of the new package's names or none. Mounts from several threads should all land, with later mounts taking over earlier names.